On Windows, when camera search cannot start because no capture library loads, the status text says it needs libpcap. Windows users need Npcap, not libpcap, so the message points them to the wrong software. The text should name the library that matters on the platform being run.

Right now DiscoveryStatusText returns a fixed string for kNoCaptureLibrary: "camera search needs libpcap, which is not installed". That wording is right on the libpcap platform but wrong on Windows, where the capture library is Npcap's wpcap.dll. The platform layer already has per-platform wording in CaptureLibraryMissingText, which gives "Npcap is not installed" or "libpcap is not installed". So the discovery code is the one place that ignores the platform split.

I could build the sentence from CaptureLibraryMissingText, but that returns a const char* with no buffer to splice into, and the status function returns a plain const char*. A second function, CaptureLibraryNeededText, holds a complete static string in each platform file. That keeps the status lifetime simple. The platform/library.h header gets the declaration and a widened comment, and the discovery file includes that header. A test on each platform should check the kNoCaptureLibrary text names the right library. Other platform files probably need the new function too, or the build fails to link there.